Sonavist only builds and runs on Linux, where settings live in files under the user's config folder. It should also build and run on Windows and keep its settings in the registry. This matters because a user without administrator rights must still be able to save settings there.

Today the Linux RegistryKey maps each root to a file, and Locate uses RootName to get names such as "HKEY_LOCAL_MACHINE". That mapping has nothing to do with Linux, and the Windows side needs the same names. So I am taking RootName out of this Linux-only source and probably putting it in a source both platforms compile. Its contract stays as the header states: a name for each root, and nothing for a value that names no root. A test should pin down all four names and the empty result.

The class has no destructor, so the caller has to call Close, and it can be copied by default. On Windows the key will hold raw registry handles, and a copy would close them twice. So I am deleting copying and declaring a destructor in the header. Each platform then defines that destructor in its own source. Here it just calls Close, which makes an explicit Close followed by destruction a normal path. I still need to check that Close does no harm when it runs a second time. Callers that copied keys, if there are any, will stop compiling and need a look.